Member names in the zip code no longer say what the members hold. Several carry Hungarian prefixes that describe the wrong type. The ignored-checks mask and the buffer-size option are unsigned but are prefixed as if they were int. The archive and header comments, the raw file name and the compressor's buffer are byte buffer objects, yet they are prefixed as if they were char pointers. This misleads anyone reading or extending the code. The wanted outcome is that every such member is named consistently with its real type, with no change in behaviour or in the bytes written to or read from archives.

In the central directory code, m_iIgnoredChecks is a mask that is tested with bitwise AND against CZipFileHeader::checkVolumeEntries, and it is reset to kDefaultIgnoredChecks in both the constructor and Init. kDefaultIgnoredChecks is declared as a uint32_t. The end-of-central-directory comment lives in m_info.m_pszComment. That member is used through Allocate, GetBuffer and GetSize, which is a buffer interface, not a char*. The same holds for the header's m_pszComment and m_pszFileNameRaw, which take Assign and WriteField, and for the compressor's m_pBuffer, which is a CZipAutoBuffer held by value. So the prefixes say one type while the declarations say another. I want to fix the names, not the logic.

The convention the rest of the code already follows is clear from its neighbours. Unsigned integers take a u prefix (m_uThisDisk, m_uDiskEntriesNo, m_uCrc32). Buffer-like fields take a plain descriptive name. m_aCentralExtra is the odd case: it is a buffer with an a prefix. I leave it alone, because I am only correcting prefixes that contradict the type. So m_iIgnoredChecks becomes m_uIgnoredChecks. m_pszComment becomes m_comment in both CInfo and CZipFileHeader. m_pszFileNameRaw becomes m_fileNameRaw. The compressor's m_pBuffer becomes m_buffer, and its option m_iBufferSize becomes m_uBufferSize. In the archive class, m_iBufferSize and m_iArchiveSystCompatib get the u prefix too. I could instead change the types to match the old names, but that would be wrong: these really are unsigned values and buffer objects.

Because each name change crosses files, every declaration and use has to move together. That includes the CInfo struct, the CZipFileHeader declaration, COptions and CZipArchive. It also includes any code that reads header.m_comment or the archive comment from outside, such as comment getters and setters, which I still need to check. COptions is a public struct, so callers that set m_iBufferSize by name will break. I need to search the project, including tests and tools, for the old spellings. The compiler will catch anything I miss, since these are plain member accesses with no macros or string lookups that I know of.

There are no edge cases in the logic. The comment length is still written as a 16-bit value through Put16, and the write is still skipped when the size is zero. The volume-entries check keeps the same condition. WriteCentral keeps the same kMaxField limits and the same return sum.

The existing tests should pin down that nothing moved. A round trip should write an archive with an archive comment, a per-entry comment and a directory entry, then read it back and compare the names, comments and the IsDirectory result byte for byte. Another test should confirm that setting the renamed buffer-size option still takes effect.